The fuzzer for random blits and fills compares only unscaled blits with the per-pixel reference. Every other operation is checked only for staying inside its buffers. A random clip rect is often empty, inverted or outside the surface, and in that case a clipped operation should leave the destination untouched. Nothing checks this today, so an operation that draws through an empty clip goes unnoticed. The fuzzer should catch any clipped operation that changes pixels when the clip leaves nothing to draw in.

The fuzzer builds a random destination and a random source, sets a random clip on the destination and runs up to eight random operations. Unscaled blits are compared with the reference from the tests. Everything else relies on the sanitizers, so it is only caught if it writes out of bounds. A clip made of four random ints is frequently inverted or degenerate. That is the case where clipping code most easily miscomputes a rectangle and draws anyway.

I won't reason about the raw rect I pass in. I'll read the clip back with GetClipRect after SetClipRect and call it empty when right <= left or bottom <= top. This way the check sees whatever the surface actually stored, including any intersection with its own bounds. Not every operation obeys the clip, though. The opaque fill (kind 5), the radial gradient (9), point plot (11) and invert (12) are bounded by the surface alone. Blits passed KE_BLT_NOCLIP also ignore the clip, except kinds 6, 7, 8 and 10. Those stay clip-bound even with the flag, which I treat as their current behaviour and should keep an eye on. All of these are exempt. For the rest, I take a Digest of the destination before the operation and compare it after. On a mismatch I print the operation kind and abort. When the clip isn't empty or the operation is exempt, I skip the digest, so the fuzzer only pays for hashing when the check applies.

The header comment needs updating to describe this third check. The unit tests get a matching case, EmptyClipDrawsNothing. It runs every operation in every format against inverted, empty, edge-ending, beyond-surface and zero-width clips. It pins that clipped operations leave the digest unchanged. It also pins that the surface-bounded operations give the same result as with no clip.